Pointing the player at something that is not an ordinary file can freeze it. When a path picked for tag reading, text loading or a radio list import names a named pipe, the open waits for a writer that never comes. A device node can be read without end. Folders already fail, but only because the read itself happens to fail. Every such path should be refused at once as unreadable, with the usual error, while regular files are read exactly as before. This covers tag reading, text files and both radio list paths.

Today lireDebut and lireFin open the path with std::fopen in "rb" mode, switch off buffering and call std::fread. lireDebut takes a short read as the file size and otherwise seeks to the end and asks ftell. lireFin seeks back by the buffer size from the end and needs a full read. If that seek fails, it rewinds and reads the whole file. A folder only fails because fread hits EISDIR. Elsewhere, readText, remplacerListeRadios and QtFileWork::DecoderFichier each open a QFile and call readAll or read.

The cause is that none of these paths check what kind of file they opened, and the open itself is where a FIFO blocks. A check run before fopen cannot help. A stat followed by an open leaves a window in which the path can change, and fopen gives no way to open without blocking. So I want one opener that calls ::open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then runs fstat on the descriptor it holds and rejects anything that is not S_ISREG. O_NONBLOCK makes no difference to reads of a regular file, so nothing else needs to account for it. I also take the size from st_size instead of seeking, and read with pread in a loop that retries on EINTR and stops at zero. Using positions instead of a file offset lets the same handle serve both the head and the tail read. It also removes the long-based fseek and ftell arithmetic.

I am wrapping this in a small move-only class, FichierLecture, with ouvrir, lire and taille. The Qt callers should use it too, not keep QFile, since QFile would block on a FIFO the same way. A readBytes helper in the platform text code takes an optional byte limit and returns the bytes or nothing. readText, remplacerListeRadios and DecoderFichier then share one policy. DecoderFichier passes its kTailleMaxTexteRadios + 64 limit, so a huge file is never read in full. The header needs the class declaration, and readBytes needs a default limit so the one-argument calls build.

Both lireDebut and lireFin now ask for min(taille, buffer) bytes. lireDebut reads from 0 and lireFin reads from taille minus that count, so a file shorter than the buffer gives all its bytes from offset 0. Both return the fstat size. An empty file gives a size of 0 and lus of 0. One change in behaviour: if the file shrinks between fstat and pread, the read comes back short. lus then reports the real count, but the returned size is still the stat value, and lireFin no longer fails on a short tail read. Callers should probably rely on lus, not on the returned size, for how much is valid. I need to check that they do.

Folders now fail in ouvrir rather than at read time, with the same result for callers. Symlinks are followed by open, so a link to a regular file still works, while a link to a FIFO is refused. A regular file's st_size can be trusted. Device files, where it could not be, no longer get this far.

Tests should create a FIFO with mkfifo in a temporary folder and check that lireDebut, lireFin, readBytes and readText all return failure promptly rather than hang. They should check that a directory fails, and that an empty file gives 0. For a file shorter than the buffer, lireFin should return the whole content and the exact size. For a longer file, lireFin should return exactly the last bytes, and lireDebut the first bytes, with the full length as the size. Finally, readBytes should cut its output at the given limit.